The header declares a struct named just `Rgb`. That generic name is likely to clash with other colour types pulled in alongside it, such as Qt's own colour helpers or other project headers. It should get a name specific to the editor boxes' colours, so that headers can be combined without ambiguity.

Right now the header defines `struct Rgb` with `r`, `g`, `b` and a defaulted equality operator. The constants `kBoxTextRgb` and `kActiveBoxRgb` are of that type, and `RgbOf(TextColour)` returns it. A bare `Rgb` at this scope is an easy name to collide with, whether through a macro, another struct or a typedef somewhere in the wider build. This type only describes the colours of the v2 boxes, so I'll rename it to `BoxRgb`. That is more descriptive and less likely to collide than wrapping it in a new namespace, which would force qualifiers at every use for little gain. The fields, the defaulted `operator==` and the constant values stay exactly as they are.

All users need updating. That means the definition of `RgbOf` in the implementation file and the test that builds an expected value with brace-init. Other uses of `Rgb` elsewhere still need a look, probably by searching. `RgbOf` keeps its name because callers use it. The existing test, which compares `RgbOf(TextColour::Normal)` against `0x55, 0x4B, 0x0B`, only needs the new type name and still pins down the equality behaviour.